Several test bodies have picked up extra checks and comments that have nothing to do with what the test's name promises. One example is the viewer test for the latest list, which also probes how shared-library names are recognised. Another is the comment test, which also exercises the 1000-line history ring. A third is the edition test, which also checks how many editions are kept. This makes the tests harder to read, and a failure points at the wrong behaviour. I want each test to check only what its name says, with commentary kept to what a reader needs.

Some tests in this file check more than their names say. TheLatestListIsAHeadingAndItsLinesInCodePage932ShownWithAWarning ends with an unrelated assertion that ListsSharedLibrary rejects a name ending in ".dll.txt". ACommentGoesToTheRecordsAndTheHistory then sets History/Last to 1000 and adds a second comment. It checks that the comment lands in slot 1 and that Last becomes 1, which is a test of the history ring and not of comments. TheHistoryTellsThisEditionFromAnotherByVersionSizeOrFileDate records twelve more SETUP.EXE programs with growing sizes and expects TestedEditions to return 8. That is a retention limit, not how editions are told apart. The WashList test also opens with a comment that only restates what the pairs in the table already show.

The trouble is that a test name is the first thing anyone reads when a test fails. If the edition cap breaks, the failure shows up under a name about telling editions apart. The same holds for the ring wrap under a test about comments. Splitting each extra check into its own test is the obvious alternative. Here I am keeping the suite lean and dropping these add-ons. The related test files get the same trim: stray extra assertions and comments that restate the code go away. Before I drop each check, I need to look at whether its behaviour is already pinned somewhere else. The ring wrap, the eight-edition cap and the ListsSharedLibrary suffix rule are the ones to check. If they are not covered, they deserve a focused test of their own rather than silently losing coverage.

I also need to make sure the remaining assertions do not depend on the state the removed code left behind. In the edition test, the rest of the test works with a different file, ツール.exe, so the twelve extra SETUP.EXE records do not feed into it. In the comment test, the wrap was the last thing in the test, so nothing after it read the changed Last value. The viewer test's final check stands on its own as well.

After the trim, each test should still pass on what its name covers. The comment test should show the comment in the records file and as history entry 1. The edition test should show two editions with the expected date and version, and then the date-based edition for a file without a version. The viewer test should show the warning at position 0. The whole suite should still pass afterwards.